The Solar, Sidereal and Rectification step files each carry the same scaffolding, written out by hand. Each has its own StepRule struct and its own stepNumber, stepName and feedsOf. Each also has State machinery that builds the ledger from the feeds, runs a step and copies its result on, and reports status, first stale step and the worked sheet. On top of that sit small wrappers that convert picker triples to seconds before Notation prints them. The copies drift apart and hide what is actually particular to each method. I want a single shared definition of this step machinery, with each method keeping only its own rules, and with equations and findings printed exactly as they are today.

Today the Solar file defines `angle(const Sexagesimal&)` as a thin pass-through to `Notation::angle`. Wherever a `SexagesimalTriple` appears, for example a result slot, `e.radix`, the Greenwich time or the across-sign result, it calls `pickersToSeconds` by hand before passing the value to `Notation::angle` or `Notation::clock`. The Sidereal file has the same kind of wrappers for `clock`, plus `clockOf`, and the Rectification file has them for `angle` and `clock`, plus `angleOf` and `clockOf`, which only forward a triple to the local overload. The other changes make `Notation::angle` and `Notation::clock` accept triples directly. With that in place, a `using Notation::angle;` declaration replaces the local wrappers, and every `pickersToSeconds(...)` call at a printing site can be dropped. The text produced should be identical, provided the triple overloads convert the same way. A test should check that.

The larger duplication is `StepRule` together with `State`. The Solar header now defines `StepRule` as an alias for `Core::StepRuleOf<Entries, Results, Core::Sexagesimal, Copy>`, and includes `core/stepstate.h` in place of `giventask.h` and `stepledger.h`. The shared template puts `isTime` before `what`, so every rule initializer has to move the `true`/`false` ahead of the `u"A"` / `u"die Zonenzeit"` string. Aggregate initialization is positional. Swapping a bool and a `const char16_t*` could fail to compile or could silently compile the wrong way, so I reorder every entry carefully. Sidereal rules never had an `isTime` field. They now gain `true` in that position, because every Sidereal result is a clock time.

I'm removing `stepNumber`, `stepName` and `feedsOf` from this file, and with them the `State` constructor, `run`, `status`, `firstStale`, the member `reads` and `worked`. The header comment says a step is still found by number, name and feeds through `rule(step)`. I assume the shared state in `core/stepstate.h` provides these operations generically, driven by the rule table. The current `run` behaviour has to survive that move. On failure the ledger is marked failed and the message is returned. On success each copy's entry is set from `shown(results)`, and the ledger records the inputs as they stand after that write. I'll check that the core version writes the copies before it snapshots the inputs; if it does it the other way round, steps will report as stale straight away. Callers of the removed free functions also need checking, since they probably now go through the rule or the shared state.

The free function `Solar::reads(entries, results, step, earlier)` stays. Its comparison of units, minutes and seconds field by field becomes `held.sameValue(*result)`. I need to confirm that `sameValue` compares exactly those three fields. If it compares more, such as sign or a regional-point flag, it could change when a downstream step counts as reading an upstream result.

I'm not introducing a virtual base class for the rules. A template keyed on Entries, Results, the shown type and the copy type keeps each method's tables as plain aggregates with lambdas, and still lets one implementation serve all three methods.

Tests should pin down a few things. The sheet equations must stay byte-for-byte the same: step 3's `B = radix − date1 = result`, the interpolation line with `Notation::clock` of the Greenwich time, and across-sign results. For each rule, the `isTime` value and the `what` string must come out as before. `run` followed by `status` must report a fresh step as done and not stale. The staleness caused by `reads` must be unchanged when a copied field is edited away from the result.